A1 references are read by several separate hand-written routines that disagree. The one that moves ranges in kept formulas and range lists on row and column inserts or deletes has its own rules. It takes "A0" as a whole column, allows one more row digit than the formula scanner, and checks a different set of following characters. The sheet reader parses cell "r" attributes and array ranges another way again. I want one shared set of A1 rules that all of these use, so the same text means the same thing everywhere. A reference past the grid should read as over the limit, not as damaged.

The formula scanner in this file has ScanColumn and ScanRow. ScanColumn takes an optional "$", counts letters up to one past kMaxColumnLetters, rejects too many, and relies on ColumnFromLetters returning nonzero. ScanRow builds a long digit by digit, gives up once it reaches kMaxRowDigits, and checks minRow and kMaxRows. The range mover keeps its own ParseRefPart. It uses isalpha and toupper, stops after 3 letters, allows up to 8 row digits, and ends a reference on alnum, '_', '.' or '('. It has no minRow check, so "A0" parses as column A with row 0, which is the whole-column shape. The sheet reader calls a ParseCellRef of its own. Three readers for one syntax is the cause of the drift.

I plan to put the low-level work in two helpers, ReadLetters and ReadDigits. Each reads as far as the characters allow and saturates at kSaturated (2^40), which is far past the grid and far below int64 overflow. Letters of either case are found by folding with 0x20 and an unsigned range check. ScanColumn and ScanRow then keep their existing verdicts: at most kMaxColumnLetters letters and at most kMaxRowDigits digits. ScanColumn now also bounds the value by kMaxCols itself instead of through ColumnFromLetters. Reading the whole run before judging its length gives the same rejections as before without the early-exit bookkeeping.

For the range mover I add ScanRefPart. It tries a column and then an optional row; failing a column, it tries a bare row. It then requires EndsHere. Because ScanRow sets the "$" flag before it can fail, I reset rowAbs when the row fails, and I reset the whole corner when the column fails, so a stray colAbs from "$12" does not leak through. The mover then aliases RefPart to ScannedCorner and drops its parser. This beats patching ParseRefPart, because any fix there would drift again. One behaviour changes on purpose: "A0" now fails, since the row is rejected and the '0' that follows is a name character. A '!' after a part also makes it fail now. The mover's ParseRange still checks that both sides of a colon have the same shape.

The sheet reader needs something stricter: letters then digits and nothing after, with no "$", as files write "r" and array refs. ParsePlainCellRef returns saturated values rather than rejecting past-limit ones. That way the reader can throw OverLimit for a cell beyond kMaxRows or kMaxCols and Damaged only for text that is not a reference. Saturation keeps a long run of digits from overflowing. A row of 0 returns false, and so do empty letters and letters with no digits.

The header needs cstdint for int64_t and the two declarations. This file needs algorithm for std::min. The reader and the mover switch their calls. The header-row origin work in the workbook and reader is probably separate, but I should check that it still builds alongside.

Tests should cover ScanRefPart on "$A$1", "A1", "$C", "12", "$12" (row absolute, column not) and "A:B" and "1:2" through the mover. "A0", "ABCD1" and a row one digit over kMaxRowDigits should fail, as should a column past kMaxCols. ParsePlainCellRef should accept "b12" and reject "$B1", "B", "1A", "B0" and "B1x". A huge row or column should come back saturated, so the reader reports over limit rather than damaged.